Today a new version installed as an update is only rolled back when it crashes before it passes its start check. A version that passes that check and then crashes, exits with an error, hangs, or quits without confirming stays installed. That leaves the user on a broken build with no automatic way back. The first start of a freshly installed version should be watched from outside the new process, both when the old version relaunches it and when it starts on its own after an installation at quit, so that a failed start restores the previous version.

At the moment, recoverInstalledUpdate finds the installed bundle, calls UpdateInstaller::recoverAtLaunch, and reports or passes over a rolled-back version. That runs inside the new version itself, so a process that dies, hangs or quits after its start check has nobody left to notice. What I want is a separate watching step that runs at the very start of main(), before any application object exists. I am adding watchInstalledFirstStart(argc, argv) for that. It returns an exit status when this process only watched, and nullopt when the process should go on as the application. I am also adding an overload of recoverInstalledUpdate that takes the bundle explicitly, so the recovery can be run against a path that is already known and not only through installedBundle().

Inside watchInstalledFirstStart there are three cases. A start-check invocation (exactly one argument, equal to updates::startCheckArgument) must not be watched, or the watch would recurse into the check. Next, updates::runWatchedRelaunch decides whether the old version started us as the watcher for its relaunch. Otherwise the process works out its own bundle. It has no QCoreApplication yet, so it reads the /proc/self/exe symlink and accepts the result only when the program sits in a bin folder, taking the parent of that folder as the bundle. A development build lives in a build folder and is left unwatched. The arguments are converted with fromLocal8Bit and handed on so the watched start receives them.

The test harness and update_app need the same entry step so they behave as Velmora does. The tests should cover each way a first start can fail (crash, segv, nonzero exit, hang past a short bound, quit unconfirmed) and check that each is rolled back. They should also check that a confirmed start stays installed, that a launch made while a start is being watched goes on unwatched, that a termination request reaches the watched child, and that the real velmora binary is watched as well.